The editor test helpers keep their own copy of the message-loop wait helper, even though the shared UI test helpers probably provide the same wait. The two copies can drift apart. Editor tests should use the one shared wait, so that every suite waits on conditions the same way.

Right now testing_editor defines its own inline waitUntil. It takes a std::function condition and a millisecond limit that defaults to 5000. It pumps runDispatchLoopUntil(5) until the condition holds and returns false once the time is up. The test files already call testing_ui helpers such as openedPages, and I expect testing_ui has an equivalent waitUntil. I need to confirm that its signature, and in particular the default limit and the return value, match, because callers pass optional limits such as 15000.

I'll replace the local body with a using-declaration that pulls in testing_ui::waitUntil. That way unqualified calls in existing tests keep resolving and no call site has to change. With the body gone, the header no longer needs <functional>. I still need to check that nothing else in the header relies on that include. The menu test that checks for updates now answers each modal warning before it chooses the item again. That test should pin down that the shared wait still times out correctly and still passes when the condition is already true.